When the device never answers the request for its device value, the opens still leave a mask in place. Over HID the value stays all zeros. Over the drive it can be all zeros, or it can be an older answer still sitting in the reply area. Nothing records whether a real answer came. The update then masks firmware blocks with a value that is not the device's own, and the bootloader is left with blocks that fail their checksums. The open should record whether the value actually came from the device, so the update can refuse to go on without it.

Today the HID open asks for CMD_GET_MASK and copies whatever lands in the cleared reply buffer. A silent device therefore gives eight zero bytes, and that looks like any other value. The drive open is similar. If the identification block carries the value, it is used. Otherwise a command sector goes to CMD.CMD and the data file is read back. If the write or the read fails, the code silently keeps zeros or a stale reply. I want deviceState to carry a deviceMaskAnswered flag, set by each open. For HID, askOverHid returns whether hidRead got bytes. For the drive, the flag is 1 when the block carried the value. When the value is asked for, it is 1 only if the command write went through in full and the reply read gave at least kDeviceMaskBytes. The update path can then refuse before it programs anything. I prefer this to testing the mask for all zeros, because zero can be a real value, and a stale reply isn't zero at all.

In this test file the fixture helper that simulates an earlier drive open should also set the flag to 1. That lets the HID tests check the outcome. A silent HID device must clear the flag to 0, and an answering one leaves it at 1. In the drive tests the flag must be 1 whether the value came in the block or was asked for. In the case where the command was accepted but its reply could not be read, leaving the mask all zeros, it must be 0.